The display tests still refer to graphics, model, platform and analysis names in the old all-caps form. These include the element type constants, the graphics target, view-region setup, fit-and-draw, the last error estimate and the fixture's window size. Those names are being moved to the project's newer naming style, with k-prefixed constants and camelCase functions and globals. Tests written against the old spellings will no longer build. This filled-bands test needs to use the new names throughout so the suite compiles and keeps checking exactly what it checks today. No test's behaviour or expectations should change.

This test file drives the filled-bands display. It builds grids of elements with addElement using model::QUAD4_TYPE, model::ROD_TYPE, model::QUAD8_TYPE and model::TRI6_TYPE. It calls FIT_AND_DRAW and SET_UP_VIEW_REGION from the display namespace. It reads the drawing surface through graphics::TARGET.surface and fills analysis::LAST_ERROR_ESTIMATE for the error-component test. It also sizes things by the fixture's WIDTH and HEIGHT, for example the check that the right edge stays below 0.85 of the width minus four pixels so the colour bar strip stays free.

Those identifiers are being renamed across the project. The type constants become kQuad4Type, kRodType, kQuad8Type and kTri6Type. The functions become fitAndDraw and setUpViewRegion, and the globals become graphicsTarget and lastErrorEstimate. The shared DisplayTest fixture now declares kWidth and kHeight in place of WIDTH and HEIGHT, and calls resetGraphicsRecords and setGraphicsHost. Once those renames land, every old spelling here is a compile error, so this file has to follow them.

The job is a pure spelling change with no change in meaning. I could add aliases for the old names, but that leaves two vocabularies side by side, and the sibling tests (the window logic and erase/redraw tests) are moving straight to the new names. So I replace each use directly. Where the longer graphics::graphicsTarget.surface pushes the raster image cast past the line limit, I break the expression across two lines. I leave the names that are not part of this rename as they are: POSGSL, CONTOUR_PLOT, ANALYSIS.IVALID, AVERAGE.AVE_STRESS, DATA2.NCONT and TOTNOD. Those are probably still due for a later pass, but changing them here would run ahead of their definitions.

A few spots need care. The loop in TheFitKeepsTheColourBarStripFree calls SetUp again, then fitAndDraw twice, once with bands and once without. Only the called name changes. The 0.85 * kWidth - 4 bound must stay numerically identical, and since kWidth holds the same 630 the fixture used before, it does. The BandsRasterTest override calls setUpViewRegion on its raster host with kWidth and kHeight, replacing the fixture's recording host. That ordering after BandsTest::SetUp must be kept. The kQuadraticCases table holds the type constants in aggregate initialisers, so those entries need the same rename.

Nothing outside the renames should move. The node lists, the expected colour-bar limits (low 3.0 at node 4), the rod node whose averaged stress of 1000 must not stretch the bar, and the element error values 1, 4, 9, 16 all stay as they are. I will grep the file afterwards for any leftover upper-case spelling of the renamed symbols. Other display test files, such as the fixture header, the window logic test and the erase/redraw test, need the same treatment. There may be more files that use these names, and they still need a look.

No new test is needed, since behaviour does not change. What should hold is that the suite builds against the renamed names and every existing assertion passes unchanged. That covers the band limits falling within a pixel in the raster test, the fitted picture keeping clear of the colour bar for the 8x1, 1x6 and 3x3 grids, the classic fit being wider, and the per-element error fill. If any of these starts failing, the rename has touched behaviour and I should look again.